When a script's definitions turn the unicast "which MAC answers at this address" ask into a request that the call may not send, vlnet keeps looking as if the ask had only gone unanswered. It says nothing about why. Such a refusal never mends on a later round. vlnet should stop the search at once, exit with failure, and name the device, the packet list and the refused request on standard error.

Today the named-address ask in the MAC table filter only knows that it ended, answered or not. NamedAskEnded takes no reason, and GetNamedAnswers returns just the vector of answering MACs. So when the send guard refuses the request before it leaves, the filter treats it like silence. It asks again each round, and the search runs on until the device turns up or the timeout ends it. The user never learns that the configuration itself blocked the probe. The end-to-end test where the Reset.vls script renames GetDetail to Probe shows this. The named run with forged MACs sends no reset, but the run's exit status and error output go unchecked.

I will let NamedAskEnded carry a failure result and refusal text. A failed ask is then taken no more until Reset. The answers and the failure travel together in one structure, so callers read both. The session keeps the message, and FindDevice checks it before the shared-address refusal and exits with failure. A failure should win over whatever else was found, since no later round can fix it. The unit test needs to pin down that a refused ask stops TakeNamedAsk and keeps the refusal text. The end-to-end test needs to pin down the exact stderr line, exit status 1, and that the device's location is left unchanged.